The dictionary file encoder always writes 0 in the third directory word, so no file can carry per-class exemplar feature vectors. The loader and the classifier now want exemplars to order the top candidates. The encoder should emit an exemplar section after the pattern section when a spec provides one.

Today EncodeDictFile writes the stroke offset and the pattern offset into the directory and puts a hard 0 in the word at kDictDirectoryOffset + 8. The loader reads that word as exemplarOffset and treats both 0 and kSectionAbsent as "no section". It expects the section to follow a pattern section and to run exactly to the end of the file. The layout is a u32 total, a u16 window, a u16 class count, one u16 count per class, and then total × kPatternFeatures feature bytes. So the encoder has to append exactly that, and only when hasPatterns is set and spec.exemplars is non-empty. Otherwise it keeps writing 0, which stays the encoding for files without exemplars.

Appending at the very end, after the pattern section, makes the end-of-file check line up. The offset is simply out.size() before appending. I emit every class's count before any vectors, in spec order. The total is the sum of the list sizes, so the loader's consistency check holds. The tests should confirm that a digit exemplar dict loads with the right window, starts and values, and that truncations, a wrong total, wrong class counts, a bad offset or a missing pattern section are all refused.